Money amounts appear as bare digits, like "2600 kr" in the log and "1700" on the mortgage page, instead of in the edition's money format with grouped thousands ("2 600 kr"). The board, cards, log and panels should all show amounts the same readable way.

Right now Game::FormatCatalogue and Game::Log pass the result of FormatText through unchanged. Any int argument lands as plain digits, so a catalogue text like "köpte %s för %d kr." renders as "2600 kr". The raw catalogue text comes through GetText, and that path will group amounts itself. Substitution, though, happens after GetText, so the numbers that come from arguments miss it. That means grouping has to run again on the formatted string in both FormatCatalogue and Log.

I'm putting it at those two chokepoints rather than making every caller write amounts with texts.money().Write. Callers pass ints for the %d slots in catalogue texts, and changing those would touch every message. GroupAmounts should probably only touch amounts it recognises as money, so counts like "3 hus" stay as they are. I still need to confirm how it picks amounts out. Tests should pin "köpte %s för 2 600 kr." and "får betala 3 500 kr." in the log.